Fitting a picture's channels to what the model takes, and putting the alpha back afterwards, both work on whole rasters today. Each builds a full-size copy of the picture plus a separate alpha buffer, which weighs heavily on big pictures in a run that is meant to respect memory limits. The conversion should work one pixel at a time and hold no buffers of its own. The way back should also scale the result, turn a colour result of a gray picture back to gray, and leave the alpha out for JPEG.

Right now fitChannels takes a Raster and the model's channel count and returns a ModelInput: a newly allocated raster with the model's channels, and a separate alpha vector when the picture has alpha but the model doesn't take it. restoreAlpha then builds yet another raster with one more channel. Each step costs a full-size allocation. The other end of the pipeline (scaling, gray output, JPEG) is handled somewhere else, or not at all. With the new runner and the up-front limit checks, I want the channel logic to be something the caller applies per pixel while it streams through tiles. It shouldn't be a pass that owns memory.

So I'm splitting it into two small value types. ChannelFit is built from the picture's and the model's channel counts and works out once whether they fit and whether alpha has to be set aside. After that, apply(in, out, alpha) converts one pixel, writing the set-aside alpha through a pointer. ResultShape is built from the result's channel count, the output scale, whether alpha was set aside, whether the picture was gray, and whether alpha must be dropped (JPEG). It reports writtenChannels() and converts one result pixel plus its held alpha. Keeping the decisions in the constructors means the per-pixel loop recomputes no configuration it could have settled earlier.

The fit rule needs tightening while I'm here. The old check accepted a 4-channel model for any picture without alpha, including pictures with odd channel counts. Now a 4-channel model is accepted only when the picture is RGB or gray with no alpha, or has four channels itself. A model equal to the picture's own count always fits. A model count of zero or less means unknown, so the picture's own count is used. Cases that must still throw include an RGB picture for a 1-channel model and an RGBA picture for a 2-channel model. When the model takes alpha itself (2 or 4 channels), the picture's alpha goes straight in. A missing alpha is filled with 1.0, and gray is copied into every colour channel.

On the result side, a 3-colour result for a gray picture becomes Rec. 709 luminance (0.2126, 0.7152, 0.0722). The set-aside alpha goes back after the colour unless alpha is dropped. If the result carries its own alpha, that one wins over the held value. A result that is neither gray nor RGB, such as 5 channels, is written as given and left unconverted. The scale multiplies the colour values. I must make sure it doesn't touch alpha.

Callers of fitChannels and restoreAlpha have to move to the per-pixel form. The runner probably applies ChannelFit while filling tiles and ResultShape while writing. ModelInput may become unused, and I still need to check whether anything else depends on it or on the old free functions.

The tests should fix these points. A gray-alpha pixel fitted to RGB comes out as three copies, with the alpha handed aside, and setsAlphaAside() reports it. An RGB picture fitted to a 4-channel model gains an alpha of 1.0 and sets nothing aside. RGBA passes into a 4-channel model untouched. An unknown model count keeps the picture's three. The two mismatches throw. For results, the luminance is followed by the held alpha, giving two written channels. A scaled colour result with JPEG's drop writes three halved values. A result's own alpha is kept, a gray result stays one channel, and a 5-channel result stays five.